The main window class has grown to carry nearly everything itself. That includes the whole serial-assistant tab: opening and scanning ports, the receive log, hex and ASCII modes, auto-send, and file sending with a progress dialog. It also includes refilling the port combo boxes and the chart's CSV export and import. Its header is long and mixes unrelated state, and each feature's flags and slots are scattered through it. I want each of these features to live on its own and reach the window only through status messages. The window should then just assemble them, so it becomes easier to read, change and test.

Today the window holds a lot of unrelated state. The header has recvHex, sendHex, logMode and newLine flags. It has an autoSendTimer, a QPointer to a QProgressDialog for file sends, a ReceiveLog and a LineWriter, and a typedPorts list. It also declares a long run of on_ slots for the assistant tab, such as on_buttonOpenport_clicked, on_readData, the radio and check handlers and on_timer_timeout1. The port helpers openPort and refillPortBox are declared here too, as are on_tabSwitch_currentChanged, and on_buttonExport_clicked and on_buttonInport_clicked with warnInvalidPath and plotImported. The constructor fills both port boxes from serial.scanPorts() and wires the writer's sent, fileProgress and fileFinished signals straight to the status bar and dialog helpers.

The cause is simply accretion. Each tab's behaviour was added as slots on the window, so the window knows every widget and every mode flag. I will split three pieces into QObject children of the window. PortBoxes owns both port combo boxes and the tab-switch refill. AssistantTab is handed the assistant tab's widgets, the PortController, PortBoxes and RecentFolders. ChartFiles takes the diagram, the response analysis, the folders and the export and import buttons. Each emits a message signal that the window forwards to statusBar()->showMessage, which keeps them ignorant of the window.

I pass widgets in explicitly rather than giving each piece the whole Ui_MainWindow. That keeps the dependency narrow and lets a test build one with bare widgets. I connect button clicks in the new constructors instead of relying on QMetaObject's on_ name matching. Once the slots leave the window, those names would no longer auto-connect, and a silent loss of a handler is the main risk. For the same reason I drop on_tabSwitch_currentChanged from the window and connect QTabWidget::currentChanged to PortBoxes explicitly.

Ordering matters. PortBoxes must be created before the window's own wiring of the port's open and close signals, so that a tab reacts to a close before the status bar explains why. I will say so in a comment. receiveLog() loses its inline body, since the log now lives inside the assistant and the accessor needs that type's definition. The samplefilereader.h include goes, because plotImported's signature no longer sits in the header. QTimer and QProgressDialog forward declarations and the LineWriter one go too. The CSV file moves to datafiles, its tr context changes from MainWindow to ChartFiles, and QMessageBox and the file dialogs use the stored parent window.

Other work follows from this. The build files need the new sources. The Safe input comment no longer mentions the port-rescan list. typedPorts and its --port handling move with the port code, and whoever applies a --port argument probably needs checking against the new owner. Translation files will see the context change for the moved strings.

Tests should pin down several things. Clicking export with an empty folder choice emits the failure message. Cancelling an export emits the cancelled message. Switching tabs refills the boxes while keeping typed entries. The assistant's send path still reports success only once the driver has the bytes. A close heard by the assistant arrives before the window's status text replaces it.